The file reading and writing, settings-file and ini code lives under the Qt window application's `app` directory and namespace, yet the command-line calculator, the string table and the plant-file code all use it too. These pieces should form their own home that non-GUI code can depend on. The calculator should build and behave exactly as before.

This calculator entry point pulls regini.h, settingsdata.h and fileio.h from the app directory. It calls app::readWholeFile with app::kMaxSettingsFileBytes, builds an app::TStRegIni, and fills the inputs with app::readDataSection. None of that is GUI work, but it is grouped with the main window, placement and dial tab, so a command-line tool depends on the app layer. I'm moving these headers into a files directory and a files namespace. I prefer that to leaving them in app and forwarding, because the calculator, strings, plan and reports code all call them directly.

In this file the change is mechanical. The includes point to files/, the calls use the files:: qualifier, and the [Data]-section check and its error messages stay as they are. The same renaming has to reach stringtable, plantfile, the selchart test, the settings round-trip test and the main window's settings code. I also need to check the build files for the new directory. The existing tests are what should hold this in place. A settings file without a [Data] section should still exit with 2 and the same message, and unreadable files should still report the reason.